DEVPOS, DEVOUT and SETPOS are called very often by programs that draw the screen in loops, and each call does more than it needs to. Every call asks the settings again whether output goes to the printer, DEVOUT reads the console's current colour on each write, and writing then refreshing the screen are two separate trips into the console. Screen-heavy programs should run faster with exactly the same behaviour: the same text, colours, cursor moves and printer output. A move or write that goes to the printer must still not open the console.

Today devpos and devout call settings::output_to_printer() on every call. On the screen path, devout reads console::current_colour() as the default attribute before checking its colour argument, then calls console::write_at_cursor() and console::flush(). setpos and devpos likewise call set_cursor() and then flush(). number_arg calls is_number() first, then branches on the kind, with the double handling inline. devout builds a std::string named converted and a string_view in the same frame, so even a plain string write pays for setting up that string.

None of this is wrong, but these calls are the inner loop of any drawing code. The printer routing and the standard colour only change when a setting changes, yet they are worked out again on every character run. I want to work them out once per settings change. settings::change_count() gives me a cheap key, so I keep a small static record with the count it was built at, the printer flag, and a lazily filled colour. worked_out_at starts at all ones, so the first call always fills it. Whenever the count moves, the whole record is rebuilt with colour_known false. I read the colour from the console only when a screen write first needs it, so a printer-only program still never touches the console, as it does not today. Caching the colour forever, or caching it without a key, would miss SET COLOR. This design assumes that a colour change bumps the change count, and I still need to confirm that the colour setting goes through settings and that nothing sets the console colour directly.

On the console side I fuse the write and the present step. New calls show_at_cursor and show_cursor_at do the write or cursor move and then present, and flush() becomes a wrapper around the same present helper. The new calls present *active rather than state(), so I need to check that those always refer to the same console.

In this file I move the shared write logic into device_out, which takes a string_view. A string argument then goes straight through with no copy, and the temporary from value_text lives for the whole call. value_text and printer_move are marked noinline so the screen path keeps a small frame. number_arg becomes a switch on the kind, and the double truncation moves into whole_position, which keeps the NaN-to-zero and clamp-to-kPositionLimit behaviour. The printer path in device_out keeps its clamp of printer_head.col to kPrinterLimit. The colour argument keeps its rules: a string goes through parse_colour, a number is masked with 0xFF, and anything else falls back to the standard colour.

There are edge cases to keep. A missing first argument still writes "NIL", and a missing or non-numeric row or column still makes setpos and devpos do nothing. Switching the printer on or off between calls must take effect on the very next call, and the change count handles that.

Tests should pin down several things. DEVOUT after a colour change uses the new standard colour. A switch of printer routing between two DEVPOS calls is honoured at once. Output to the printer never opens the console. A numeric colour is masked to its low byte, doubles are truncated, and NaN becomes 0. The printer head column stays clamped after long writes. The cursor ends after the written text and the screen is presented after each SETPOS, DEVPOS and DEVOUT.